Call outcomes in the library-update sender, and across the session and link code, are plain `int32_t` values compared against `result::` constants. Nothing stops an outcome from being mixed up with the other integers nearby, such as block types, lengths or socket errors. Outcomes should have their own type, so that a misplaced integer or an ignored outcome shows up at compile time. The update's behaviour must not change: its checks, its log messages and the codes it reports stay the same.

Today `sendLibraryUpdate` opens the installed library through `systemFilePath` and returns `result::invalid` if it cannot. It then sends the file in `updateBlockSize` pieces through `sendPiece`. The first piece goes as `blockFirst`. If the file ends within that piece, an empty `blockLast` follows. Otherwise it reads and sends more pieces, marked `blockMore` or `blockLast`, until a send fails or end of file is reached. `sendPiece` holds `sendingTurn()` across a check and the `sendBlock` call, and returns `result::connectionFailed` when the series' connection is gone. All of this passes `int32_t`. The same function juggles a block type that is also an `int32_t`, so swapping the two would compile without complaint.

I am moving this file to the `Result` type that the rest of the link code is adopting. `sendPiece`, `sendLibraryUpdate` and the `sent` variable become `Result`, and the comparisons use `Result::ok`, `Result::timedOut` and so on. `sendBlock` probably returns `Result` now, so `sendPiece` can pass its value straight through. I also include `link/lease.h`. The sending-turn and connection-hold helpers probably live there now; I still need to check that `sendingTurn()` resolves from it. The alternative of keeping `int32_t` and adding casts at the edges would keep the weak typing I am trying to remove.

The control flow stays as it is. An empty file still sends a zero-length `blockFirst`, then a zero-length `blockLast`. The timeout message is still logged only for `Result::timedOut`, and the file is still closed on every path after it opens. Callers of `sendLibraryUpdate` have to accept `Result`. Anything that exports the code outside the library probably needs a conversion, and the enum's values presumably stay 0, 100 and 101. A test should pin down three outcomes: a missing library yields `Result::invalid`, a closed update connection yields `Result::connectionFailed`, and a small file goes out as first-then-last pieces.